Posting a receipt or issue bill first checks that its stored lines still match what the window read, and refuses with "此票据已在别处修改！" when they do not. A remark that differs only by blanks at its ends counts as a change today, so such bills are refused. Any real change to one value must still be refused. Large bills should post without slow per-line work.

Today storedlines walks the held rows from the start for every stored line. That is quadratic in the bill's size. It then compares each column by its SQL text after toFieldType, so a remark stored as ' note  ' does not match 'note'. I will index the held rows by line id once, keeping the first row for each id. Values then get compared by type: integers and decimals by value, texts trimmed, anything else by SQL text, and two nulls equal only each other. readbillstock builds its lot and material reads from id lists made in memory (the idlist helper). I will pass it the bill id (fid from runbilllines) so it can probably select by the bill's stored lines instead. Its declaration gains billid before dptid. setlotvalues now glues keyfield into a new statement on every call. I would rather the iid and eid callers hand it the whole update text as a literal, and build the other fixed updates once, so the SQL is not rebuilt each time.

The test should change one value on a bill's second line for both kinds: qty, dprice by 0.0001, mid, and remark. Each must be refused with that message, nothing written, and no broken invariants. Only the blank-padded remark should post.